The Python bindings cannot yet take a page selection or a NumPy boolean as an argument. The coming table and page-level entry points need to accept `page_numbers` (None for every page, or 0-based positions) and boolean flags that may come as NumPy booleans. Both should be validated consistently, with the usual type and overflow errors.

The argument helpers header already offers `arg_bool`, which accepts only a real Python bool, and `arg_u64` for unsigned counts, but there is nothing for a list of pages. Callers from NumPy code often pass `numpy.bool_`, and `arg_bool` rejects it. I am adding a bool-like reader that reuses `is_bool_like` from convert, so the module still never imports NumPy and identifies its booleans by type name. The truth value comes from `PyObject_IsTrue`, and I raise if that fails. I am also adding a page-number reader, with the parameter name defaulting to "page_numbers". It returns nullopt for None, keeps the positions in the order given, and the header needs `<vector>`.

For the page reader, a str is a sequence but must be refused, and a range can claim a huge length, so I cap the reserve at 4096 instead of trusting n. Each item goes through `arg_u64`, which means negative and oversized values give the existing overflow message. Tests should cover None, a list, a range, a tuple, a str being refused, a negative entry, a non-int entry, the order being kept, and `numpy.bool_` accepted while an int is rejected.